The level test fixture cannot check what the game draws or plays. Every picture it builds is one flat colour across all frames, so a test sees which picture landed on the back surface but not which frame, and box overlays, blink frames or explosion stages cannot be pinned. Rakety picture 21 has no explicit size, so no odd-sized object exists for checking centring. Nor can a test hear which sound effects started. Tests should be able to identify both picture and frame from a pixel, and tell whether a named sound was started.

Today MakePicture fills the whole strip with one colour, so frame 0 and frame 5 of Velkybum look the same on the back surface. The new drawing tests need more than that: the box overlay must show frame 2 of Special for item 3, the black box must switch blink frames every 41 frames, and an explosion must step through frames over its periods. The fixture has to make a frame readable from a single pixel.

My scheme: red and green keep naming the picture and blue names the frame. FrameColour keeps the low 16 bits of the base colour (red in the low byte, green in the next) and puts 0x20 + 0x18 * frame in blue. The most frames any picture here has is 8, so blue tops out at 0xC8 and stays in range. MakePicture then fills each pixel from its column's frame, x / width. Since the back surface stores 565 values, I add FramePixel, which runs the frame colour through RgbTo565 so tests compare like with like. Steps of 0x18 in blue stay distinct at five bits.

That scheme breaks the current base colours. Once blue is overwritten, Vlna's 0xFFFFFF keeps the same red and green as MalyBum's 0x00FFFF, so the two would collide, and IconGuns at 0xFF0000 has zero red and green, leaving it with nothing that names it. I give IconGuns 0x0000F0 and Vlna 0x00F0F0 so every picture keeps its own red and green pair. For Rakety, the green step of 8 per index should survive the drop to 6 bits even where adjacent reds round together. I also name the colours (RaketyColour and the k*Colour constants) so tests use those names instead of repeating hex literals.

Picture 21 gets an explicit size, 41 by 37 with 3 frames. An odd width and height make half-sizes fractional, which is where centring an explosion over an object could go wrong when positions or halves turn negative. The explosion test uses an object of that picture.

For sound, the explosion test wants exactly one bang. I add LoadSounds, which loads the effects collection from the test data directory through ResolveAssetPath, attaches the waves to the mixer and turns SoundEnabled on, while the pictures stay the in-memory ones. SilenceAll clears every voice's playing flag so a test can look frame by frame. SoundStarted finds the item by name and reports whether its main voice or any of its extra voices is playing. This needs the asset path, collection file, mixer, sound and surface headers, the last for FillSurface in the tests.

The tests should pin the exact 565 value at chosen pixels: box body versus overlay at (X + 13, sy + 14), the extra life showing only Zivot at LifeAnimFrame, the blink frame holding for 41 frames and then changing, and the explosion's frame sequence along with a single start of the bang sound. Related test edits cover a wreck not being struck twice in one frame, so its score counts once and orbs and discs stay active, and the order of BuildLevel's random draws.